Some non-ASCII characters that the TOML library cannot classify, such as U+0299, can appear in a network config or agent config outside any string or comment. Today these reach the library with nothing checking them first. They should be refused up front with a clear "unsupported character U+XXXX outside a string or comment" error that gives the line and column. The same characters inside quoted strings or comments must still read normally.

Right now `AgentConfig::from_toml` runs one pre-check before handing text to toml++: `network::toml_too_deep`, which refuses deep nesting and reports `kTomlTooDeep` with a line and column. Nothing looks at characters the library cannot classify. That covers bare non-ASCII like U+0299 in a key, or é appended to `mtu`. I could add a second scanner next to the depth check. Instead I'll widen the guard into a single `toml_guard::check` that returns a fault holding a message, a line and a column. That way the agent reader, `NetworkConfig::from_toml` and `MultiNetworkConfig::from_toml` each call one thing and render the fault in their own error form. The scanner has to track basic and literal strings, multi-line strings and comments, because the same bytes inside those are valid and must be kept.

For the network reader, tests should pin down the exact description "unsupported character U+0299 outside a string or comment". They should check column 1 for a character that stands first on a line, and they should check that single and multi readers give the same description. A quoted name with é and U+0299, followed by a comment containing accents, should still parse with the name intact.